A vault or special folder whose name contains a percent marker such as "%1" or "%2" gets a wrong menu label: the file count can land inside the name instead of in the parentheses. Labels should show the folder name exactly as written, followed by its count.

Today both `today` and `specialFolder` build their labels by chaining `.arg()`: first the folder name goes into "%1 (%2)", then a second `.arg()` inserts the count. That second call scans the whole intermediate string for the lowest-numbered marker, and that includes any marker that came in with the folder name. So a folder named something like "Draft %1" would get its count placed inside the name, and the "(%2)" would stay literal. Substituting both values in one pass avoids this, because the multi-argument `arg` reads only the original template. That overload takes strings only, so the counts need to go through `QString::number`. I prefer this to escaping percent signs in names or building the label by concatenation, because it keeps the format string readable and matches the existing `.arg(a, b)` calls.

The same chained pattern shows up in other places where user-controlled text goes into a template: outbox delivery labels, recording part names, and log lines that contain ids, file names and device uids. Those should be converted the same way. A test should use a folder name containing "%1" and "%2" and check that the label shows the name unchanged, followed by the right count.